The 'FHRP' live-measurement choice offers no way to pick the frames' sharpness. Sharpness display can only be turned on by tests poking the record directly. A fourth choice should turn on the live sharpness over the preview, and it should switch off the peak and FWHM measurements the way the other choices already switch each other off.

Today the 'FHRP' command goes to fwhmChoice. It accepts only items 1 to 3: item 3 clears mShowPeak and starts FWHM/HFD if it is off, and items 1 and 2 stop FWHM and set mShowPeak for item 2. Nothing ever sets mShowSharpness from the control window. That is why tests like the preview-window RecordingAndSharpnessLines test set r->mShowSharpness = 1 by hand. I'm turning this logic into a public mySetLiveMeasurement(record, item), declared in ControlWindowCommands.h. It accepts items 1 to 4, sets mShowSharpness exactly when the item is 4, and otherwise keeps the existing peak/FWHM handling. Because it is public, tests can drive the same path the menu uses.

Items outside 1 to 4 must still change nothing. In this preview test I'll call mySetLiveMeasurement(r, 4) instead of writing the field, and add the include. The pipeline, frame-delivery and start/stop tests need the same treatment. The test should still pin down that the sharpness and rejection lines are drawn.